When the hosted canvas is built, its breadcrumb bar and minimap are created without a parent. Until the canvas adopts them they are top-level widgets, so they can briefly appear as separate windows. They should belong to the canvas from the moment they exist, so that no stray window ever shows.

Today makeCanvas constructs BreadcrumbBar and MiniMapView with only the editor and passes them to setBreadcrumbBar and setMiniMap. Between construction and adoption each overlay is a parentless QWidget, which means a top-level window. Both constructors already accept a parent; the tests pass one. So the simplest fix is to pass the canvas as the parent when each overlay is created. The alternative is to make the setters reparent earlier, but that does not close the gap at construction time.

Placement is moving from the overlays to the canvas. The bar loses its OverlayPlacement member, and its comment now says the hosting canvas places it along its top edge. Because of that, the tests switch from a plain QWidget to a real CanvasView and call the setters. The tests should pin down four things. The bar stays hidden while nothing is selected. The minimap is hidden for an empty map. The minimap sits 8 px from the bottom-right corner. A resized minimap stays in that corner.